Headers across the updater's entry point, and the rest of the tree, are included by bare file name. That only works because every source directory sits on the include search path. Names can collide, and a reader cannot tell which component a header belongs to. Includes should name their component path, so where each header comes from is explicit and the build no longer depends on a flat search path.

The updater's entry point handles several modes: "--rollback <program>", "--update" and "--check", plus the main window. Today it pulls in AppIcon, AppInfo, CommandLine, QtUiServices, RollbackCommand, Translations, UnattendedCommand and frmMain by bare name. Shared pieces, such as AppInfo, CommandLine and Translations, live alongside updater-specific UI, such as frmMain and RollbackCommand. Nothing in the include says which is which. I'll qualify each one from the project root: common/core for AppInfo, CommandLine and Translations, common/ui for AppIcon and QtUiServices, and updater/ui for the updater's own headers. The list stays sorted. Only the include paths change; the code below them stays the same.

I'll use root-relative paths and not paths relative to this file. Other entry points and tests are being converted in the same form, for example catalogue/ui/frmParts.h and common/testsupport/TestEnv.h. Some files keep a same-directory include such as modDB.h unqualified, so I won't rewrite those. The build's include directories probably need adjusting to expose the root, which still needs a look. The test is simply that every target still compiles and the existing updater window tests pass.